A layer whose video file cannot be played gives no sign of it to the rest of the program. A refused file, or one that yields no decodable frame, only produces a log warning, so callers cannot tell a broken layer from one that is merely still loading. The layer should report that its current file failed, and clear that report once a different file is loaded.

Right now the failed event in makeItem captures only the path and logs "Cannot play video …". Nothing is stored, so the media source's interface probably has no way to report failure for video layers. The shader source can already answer from its m_compileError. I'll add a failed() override backed by a bool, m_outputFailed, kept under m_stateLock together with m_videoOutput and m_lastFrame. The catch is timing. The event fires on the item's decode thread, and by then loadSource may already have swapped in a new output. A late failure from the old item must not mark the new file as failed. Comparing generations would need extra plumbing. Instead I'll capture the raw address of the output that makeItem builds the item for. The item holds that output, so the address stays valid while its thread can still send the event. The flag is set only if m_videoOutput still points to it.

Both branches of loadSource must reset the flag under the lock: the one that clears the output and the one that installs a new one. Otherwise a stale true would survive a reload. The header comment about the guarded fields needs updating too. Tests should check that a bad file makes failed() true, that loading a good file, or no file, makes it false again, and that a failure from the old item after a swap leaves the new source's flag unset.